The number entry boxes on the main form have no sensible length limit of their own. A very long paste can leave the window busy and use a lot of memory. If the text is cut at the entry box's default limit instead, the box silently keeps only the first part, and the conversion then runs on a number the user never typed. Any paste or keystroke that would push the text past a fixed maximum should be refused whole, leaving the text as it was. A paste that reaches exactly the maximum should still be accepted. Text that the program itself sets longer than the maximum should be allowed to shrink but never to grow.

Today an entry box like Edit4 probably takes whatever the clipboard holds, or falls back on the entry box's default maximum length, which truncates the paste. Truncation is the worst outcome here. The remainder would be converted as though it were the user's number, and nothing would tell them it had been cut. I want one limit on the box, exposed as a constant on TEdit, so tests and benchmarks can refer to it. Edits that would cross it should be rejected as a unit. Relying on the built-in maximum length is not enough, because it keeps a prefix instead of refusing.

There are two paths to cover. Ctrl+V should be checked before the text goes in, because a paste of a million characters should never be inserted and then undone. That would cost the very time and memory the limit exists to avoid. Typed characters can be refused by the box's own check, probably a validator, since the benchmark's without-limit mode removes the limit by clearing the validator. The check has to compare the length after the edit with the limit. It must not look at the current length, otherwise text the program sets past the limit could never be shortened.

The test should pin down the boundaries exactly. Pasting up to the limit is accepted and one character past it is refused. A million characters into an empty box is refused. A box set five past the limit refuses even a single pasted character. After each paste, the box should be filled to the limit, or to the longer program-set text. A typed key there must leave the text unchanged, while Backspace removes one character. The next key is then accepted only if the text is now below the limit, and refused if the program's text was longer. I also need to confirm that the Ctrl+V interception still goes through the clipboard, and that the benchmark's paste table measures both modes.